The command-line tool handles some bad inputs poorly. Pointing `resave` or `info` at a named pipe, a folder, or a damaged drawing file (for example, one that declares a shape with an absurd number of points) does not give a clear failure. Exporting with a camera far larger than any image we can make fails silently or badly. In each case the tool should exit with status 1. It should print a message that names the file and says why it failed, and it should leave no output file behind. Scripts and users need to know what went wrong.

The CLI's existing failure tests only cover missing files and missing folders. Those tests check that the file is named and nothing is written. Loading itself probably opens whatever path it is given and reads it. A FIFO could then block or give partial data, a folder could give an unhelpful error, and a huge declared shape count, like the `shape,1000000` line the load tests use, could be trusted. Export builds a canvas from the camera size, so 32767 x 32767 either fails deep down or is never reported.

I want these cases to fail inside the shared document and export code, not in the CLI. That way the GUI and the CLI give the same message. The load tests expect "Unable to load the file X: it is a folder.", "...it is not a regular file." and "...the file is damaged." for every load mode, with the drawing and the document name left as they were. The export tests expect "Unable to export an image of W x H pixels: the largest export is 16384 pixels on a side and 67108864 pixels in all." A canvas that cannot be made should produce "there is not enough memory." That last case used to end quietly, so it moves out of the quiet-failures list. The CLI then only needs to prefix the message with "drawlet-cli: Error: " and return 1. I still need to check that it routes these message boxes to stderr.

The edge cases matter. A 16384 x 4096 export must still succeed. The pixel limit must catch shapes within the side limit, such as 16000 x 8000. The size must count the camera offset, so a camera at x 20000 with width 100 is 20100 wide. In both export modes the view offset must not change when the export fails.

In the CLI tests I create a FIFO with `mkfifo` in the temp folder and use the temp folder itself as the folder case. For the damaged case I use a data file, six_huge_objects.txt. Each input runs through both `resave` and `info`, and each run must exit with 1, name the input and give the reason. out.txt must never appear. For export, I write a Preferences.ini with a 32767 camera and match the exact stderr text. I also assert that scene.png is absent, restoring the working folder before the assertions.